Today a click on a slider's rail only pages the value; the thumb never goes to where the player clicked. For some sliders, likely ones such as a volume control, a click should instead take the thumb straight to that point. The slider should also begin a drag from there, so the player can keep moving it without letting go. Sliders that page now must keep paging. A slider opts in with `jump=true` in its style.

A click on the rail currently pages and leaves the slider not dragging. The existing test ARailClickPagesWithoutMoving pins that: the value becomes 0.5, the thumb sits at left 90, and IsDragging is false. Changing that default would break paging sliders, so I am making the new behaviour opt-in through a `jump` key in the style string. With it set, a left-down on the rail sets the value from where the click falls along the rail and puts the slider into dragging. A following mouse move then carries on as any drag does, and the left-up ends it.

The test uses a slider at x=200 with a 200-wide rail and a starting value of 0.5, so it is placed away from its parent's corner. A click at 240 must give 0.2 and a move to 360 must give 0.8. That checks the position is taken relative to the slider, not the screen. I will also pin the journal: two "9:vol" messages, one for the jump and one for the move, then one "10:vol" on release. That order probably means change, change, then drag end. The style parsing and the slider's rail-click handling still need a look, and the file's header comment should mention jumping.